The main example session now saves a second page picture, a snapshot of the simulated page, besides the checked one. On a host built without cairo every PNG save is refused, but the main-session test only forgives the first such refusal, so it fails there. It should tolerate every "format not supported" refusal and still flag any other error. It should also clean up the new picture file afterwards.

In TheMainSessionPlaysThrough, when QAV_HAVE_CAIRO is not defined, the test finds the first "error: line " in the output. If "format not supported by this host" appears after that position, it erases that one line. Then it expects no "error" anywhere. Because the session probably now writes a second PNG, a cairo-less host prints two refusal lines. The second one survives and the test fails. The same check on the later text is also loose: it accepts the message even when it sits on a later line rather than on the refused line.

I am turning the single check into a loop over every "error: line " occurrence. For each one I take the end of its line and require the refusal message to start no later than that end. Otherwise I stop, so a real error stays in the output and the later expectation catches it. After erasing a line, the next search starts at the same position, because the text has shifted up. A refusal on a final line with no newline makes `end` wrap to zero, and the loop then simply stops. The test also removes `$TMP/qavhost-main-checked.png`, so I add removal of `$TMP/qavhost-main-simulated.png` to keep temp files from leaking between runs.